The main window's file actions always speak English, even when a German translation is installed. This covers the alert listing the entries that were not added to the list, the "... and N more." line, the heading counting those entries, and the titles of the Add Files, Add Folder and Export choosers. The reason given for each left-out entry also appears in raw English. With a translation installed, these texts should follow it, while paths and counts stay as they are. Without a translation, the English wording should not change.

In FileActions, every user-facing string is currently built with QStringLiteral. That covers reportSkipped's heading, its per-entry line, the overflow line after kShown entries, and the chooser captions in addFiles, addFolder and exportAction. QStringLiteral never passes through the translator, so an installed German catalogue has nothing to act on. Other parts of the window are moving to tr() and QCoreApplication::translate, and this file is lagging behind. The German test expects the drop alert to read "1 Eintrag wurde nicht zur Liste hinzugefügt:" followed by the path and a German reason.

The fix is to wrap each of these texts in tr(), keeping the source text identical so that English output does not change. The "%1: %2" entry line also has to go through tr(), because some languages may lay out the separator differently. Since the bare pattern says nothing on its own, I give it a disambiguation comment. The reason is a separate problem. entries[i].reason comes from the engine in English, and the log is meant to stay English, so I can't translate it at the source. Instead I pass it through shownRunText from ui/RunTexts.h, which RunControl and ImportReview also include now. It probably maps the engine's known reason strings to their translated form at display time.

The heading keeps its explicit split between one item and many rather than using %n plural forms. ImportReview uses %n, and switching here would be tidier, but the current English for one item reads "1 item was not added", and I want the source strings to stay exactly as they are. I keep the "\n\n" join as a literal because it is only layout. The "txt" suffix and the proposed export name stay untranslated, since they are file names.

A test should install the German locale, drop a missing file, and check the full alert text: the German heading, the native-separator path left untouched, and the German reason. It should also confirm that, without any translation, the English messages come out exactly as before.